The SSR (microsatellite) search runs through the working set one sequence at a time on a single core. On large inputs with many records it takes far longer than it has to, even though each sequence's search does not depend on the others. The search should spread per-sequence work across the available cores, with a user-chosen thread count that defaults to all cores. The text and XML reports must stay byte-for-byte the same whatever the thread count, with records in input order, and progress reporting must keep working.

Today RunSsr loops over bench.WorkingSet. For each record it writes the header to the ReportWriter, optionally opens an XML "sequence" element, cleans the sequence with CleanDnaView into a local buffer, calls ClassifySsrLoci, writes each locus, then calls ReportProgress with a running counter. The expensive step is ClassifySsrLoci. Its only inputs are the record's sequence and fixed options, so it can run concurrently. The report and XML writers are shared, order-sensitive state, so they cannot.

I want to split each iteration into a pure search step, taking an index and returning the loci with its own cleaned buffer, and a write step that does all the output for that index. core::OrderedParallel can run the search on core::ThreadCount(bench.threads) threads and call write in index order. That keeps output identical to the serial loop. Making the writers thread-safe or collecting all results and writing at the end are the other options: the first would still interleave records, and the second holds every locus list in memory and delays progress. Progress moves from ReportProgress with a counter to a RunControl taken from the platform, polled with i + 1 after each write. Since writes happen in order, the count stays monotonic. Probably Poll also handles cancellation, which needs a look.

Elsewhere I need a threads field on Workbench (0 meaning all cores) and a --threads option that rejects negatives and is copied into the bench. The test should run SSR with --xml on enough records to carry loci, once with one thread and once with several, and compare result.txt and result.xml byte for byte, checking they are not trivially small.